The text FBX parser builds each record's children in a per-depth scratch list and then moves them into the parent record once the body closes. This indirection moves every record a second time. It keeps one buffer per nesting level alive for the parser's whole lifetime, and it ties child handling to indexing by depth. I want children appended straight into their parent as they are parsed. The resulting record tree, the sibling order and the existing error messages must stay exactly as they are now.

Today ParseBody takes myChildren[aDepth], clears it, and emplaces each keyed record into it. On End at top level or on Close inside a record, it calls MoveChildren. That function assigns the gathered records into aParent.children through move iterators and clears the scratch list. The point was to allocate each children vector once at its final size. The cost is a full extra move of every Record, per-depth vectors that keep their capacity for as long as the parser lives, and a fixed table sized by MAX_RECORD_DEPTH that depth must index into. The comment about deeper lists exists only to explain why a reference into gathered stays valid while the recursion runs.

I'll emplace directly with aParent.children.emplace_back() and hand that reference to ParseRecord. It stays valid because the recursive call only appends to the new record's own children and never to aParent.children. Once that record finishes, the loop continues and the next emplace_back may reallocate, but nothing holds the old reference by then. The End and Close cases collapse into one conditional each, keeping the same Fail texts. MoveChildren and the myChildren member go away. ParseRecord and the rest of the ParseBody switch remain as they are. I'm keeping the myValues gathering for properties, since that is a separate concern.

One behavioural difference is that on failure the parent now holds partially parsed children. Before, they stayed in the scratch list. The error path probably discards the whole tree, but I should check callers. Tests should cover nested records several levels deep, sibling order, records with many siblings that force reallocation, and the "Unmatched '}'" and "Unexpected end of file inside a record" errors.